When saving a skin resource's XML fails during serialization, the failure goes unnoticed and the file on disk can be replaced with incomplete content. Saving should instead report an error and leave the existing file untouched, so a bad save cannot destroy a working skin.

Today `TSkinRes::Save` fills the document, serializes it into a `TXmlFastMemStream` and ignores what `FXml->SaveToStream` returns. It then calls `ForceDirectories` and `write_file_replacing` with whatever ended up in the buffer. If serialization stops partway, that truncated or empty buffer replaces the real file. The caller never hears about it.

I will test the result of `SaveToStream` and, on failure, raise through `RaiseFileCreateError` with `FXmlFileName` and `ERROR_WRITE_FAULT`. That keeps the error in the same file-error form the save path already uses when a directory or write fails. It probably needs `framework/Streams.h` included here for the declaration. The check has to come before `ForceDirectories` and `write_file_replacing`, so a failed save creates no folder and leaves the previous file as it was. The success path should not change at all.

A test should force `SaveToStream` to fail if the stream can be made to do that. It should then check two things: that `Save` throws, and that an existing file at `FXmlFileName` keeps its old contents.